When a run has too few control points, the estimation fails with a generic error that gives no count. Users need an error that names the real cause: how many control points they supplied and how many the run needs, so they can fix their input.

Today ListResiduals counts the control points in k. For any model other than Model::Similarity7 it calls RaiseFpInvalid when k is below a literal 3. The comment next to it says the run needs three control points whatever the model. The failure surfaces only as a floating-point invalid signal, so RechneParameter cannot tell the user the cause. I want RechneParameter to catch the Error that Estimate raises and rethrow it with a cause the user can count, built from state.P and the model. For that, the error path has to know the same minimum that ListResiduals enforces.

I could write another literal 3 in the error-reporting code. That would let the two drift apart. So I am moving the number into a shared header under estimation and having both places read it. The condition itself stays the same: Similarity7 is still exempt here, and the bound is still strictly below three.

Tests should pin down three things. The minimum is still three. A non-Similarity7 model with two points still fails in ListResiduals. The rethrown error from RechneParameter reports the same minimum. Whether RaiseFpInvalid really reaches that catch as an Error probably needs a look.